Saving a counter sale trusts what the screen read when it opened, even if another workstation changed things since. A product renamed in between leaves its old name on the sale line. A payment mode switched off in the cave's settings can still carry part of the payment. Empties brought back of a packaging type that was deleted in the meantime can enter a stock that no page shows. The sale should be checked against the stored state when it is written, including changes made while it is being written. When it cannot go through, it should be refused with a clear message and nothing written.

The sale save, `saveVente` on the service this test class drives, takes a `NouvelleVente` that the screen built. Its lines carry a `produit` with a `nom`, there are amounts per mode (`montantCarte`, `montantCheque`, `montantEspeces`), and there is a list of returned `emballages`. From the symptoms, the service probably writes these values as they came: the line description from `produit.nom`, the split without looking at the cave's `carte_actif`/`cheque_actif` switches, and empties into `stock_emballages` without checking that the `emballages` row still exists. Sibling test files are getting the same kind of check for the cashier's name, for cancellations and for returns, so this is one pass across the sale paths: trust the stored row, not the session's or the screen's copy.

The cause is a window between reading and writing, and it has two halves. One change lands before the save starts. Another is committed by a concurrent transaction while the save runs. Re-reading the row at the start of the save covers only the first. To cover the second, the save has to take the product's, the settings' and the packaging type's rows under lock and read them after acquiring the lock. It must not use a snapshot taken before waiting. `ChangementTenu` gives me the "meanwhile" case: it holds another transaction's change under the row lock, and `pendant` runs the save so that it blocks on that lock and resumes after the commit.

For the line name, I don't want to refuse. A rename is harmless, so the sale should simply carry the stored name. With the product renamed to 'Castel Beer 65 cl', `folio_lignes.description` must hold that name and not 'Castel', which the `NouvelleVente` still shows. For the modes, refusing is right, because the cashier has to pick another mode. The message names the mode. It has a singular form: "Le mode de paiement « Carte » est désactivé dans les paramètres de la cave : rechargez l'écran et choisissez un autre mode." It also has a plural form that lists « Carte », « Chèque ». A disabled mode that carries 0 is not a problem, and that case must go through, so the check is on modes with a nonzero amount, not on any switch that is off. For deleted packaging types, refusing is also right. The message is "L'emballage n° N n'existe plus : la vente en reprend 2, rechargez l'écran." It uses the id and the quantity, probably because the name is gone with the row.

One alternative is to let a foreign key or a missing-row error surface. That would give a raw database error, and depending on where it fires, part of the sale might already be written. Another is to read the settings once per session. That misses exactly the case being fixed. Both the refusal and the rename need the checks done inside the same transaction as the writes, with the refusal raised before anything is written.

Edge cases: both modes off and both used must produce the plural message once, not two errors. A mode off with a zero amount still goes through, and so does everything on. The packaging type still being there must still credit `qte_magasin` with the 2 empties. For the rename, both the before and the during variants must show the stored name.

The tests pin all of this. `nomDeLigneStocke` checks the description in both timings. `modesDesactives` checks the exact message, the absence of an id, and the `traces()` fingerprint unchanged on refusal, and on success the stored card plus cheque amounts. `videsDUnTypeSupprime` checks the refusal message and unchanged traces when the type is removed mid-save, and the shop stock of 2 otherwise. The service code in the other files still needs the matching lock-and-reread logic. I should also check that the lock order matches the cancellation and return paths so that they don't deadlock against each other.